Short one-statement functions across the codebase are spread over three lines, and some long calls overrun the line-length limit. This makes the code inconsistent with the project's formatter settings and creates noisy churn whenever someone runs the formatter on a file they touch. The sources should match the formatter's output exactly, with no change in behaviour, so that future edits produce clean, focused changes.

In this settings-page file, thousandthsLabel, tenthsLabel, redrawControl and SettingsPage::presetApplied each hold a single return or call but take three lines, because their braces sit on separate lines. The formatter configuration probably allows short functions on one line, so running it collapses these. Other files have the same kind of drift: one-liners such as paletteColour, MainWindow::redraw and nextId; over-long calls like the WideCharToMultiByte, CreateFileW and WriteFile lines, which need wrapping; a doubled blank line; and a misaligned trailing comment. I want to fix all of it in one pass instead of leaving it to pile up in unrelated changes.

Doing this by hand would be error-prone. Running the formatter over the whole tree is the reliable way, and I should read the result to confirm it only moves whitespace and line breaks. Functions with more than one statement, like showStatusText and drawToggle, must stay multi-line. No test should need changing. The useful checks are that the build still succeeds and the existing tests still pass, plus a formatter dry-run that reports nothing left to change. If CI can run that dry-run, it keeps the code from drifting again.